Several print screens each carry their own copy of the "is there a default printer" check: ask the printer service and treat a missing, empty or "---" name as no printer. The copies have already drifted apart, so screens can disagree about whether a printer exists. The printer service itself should give the single answer.

In this file, PrintoutDefaultPrinter asks the service's GetDefaultPrinter for a name and a found flag. It returns an empty string when nothing was found, when the name is empty, or when the name equals GetNoDefaultPrinterName. Print uses that empty result to decide whether to offer the printer settings. Nearly the same helper lives in the wizard and report screens. CLVReportPrinter::DefaultPrinter differs: it returns "---" instead of empty, so one of its callers checks both the flag and the literal. I am moving this rule into CJXHardwarePrinter as GetDefaultPrinterIfAny. It returns an empty string when there is no printer, and every caller's local copy goes away.

Callers that may hold a null service still need their own guard, since the new call is on the service. Here, Print already rejects the missing-service case before it asks for the printer. The tests should pin down several cases:
- no printers.conf, an empty file, a default with no "use" entry, and "use=---" all give an empty name;
- a real entry such as "use=lp2" gives that name;
- a printer name set on the current printer, with no conf file, is returned;
- with PDF output on, the name is "PDF file".